The settings keys "Sel_No_Syu" and "Now_Time" are each declared separately in more than one module. Copies can drift apart in spelling or default value, so modules stop agreeing on one INI entry. Each key should have one shared definition used everywhere.

Right now Number_Group_Settings writes its first entry through condition_keys::Sel_No_Syu, an IniKey named "Sel_No_Syu" with default "4". The groups code reads the stored draw number through its own Groups_Now_Time_Key, named "Now_Time" with default "0". The shell side probably handles the same two entries. Separate declarations mean a later edit to one name or default would quietly split what each module reads and writes. I want the shell key header to own both keys. Then I delete the local copies and include "shell/shell_keys.h" in the condition store and the groups file. Leaving the copies in place and commenting that they must match would only document the problem, not remove it.

The key strings must stay exactly "Sel_No_Syu" and "Now_Time" so that existing INI files still load. I need to check that the shell's defaults are "4" and "0". If they are not, a missing entry would behave differently, and I have to decide that on purpose. Any other users of the removed names still need a look so the build holds. A test should pin down two things. The first key in the Number_Group_Settings output must be "Sel_No_Syu". Groups_Restore must compare against the value stored under "Now_Time", resetting the groups when it differs from nowTime.